The saved sheet of exercises says nothing about who did them. Every pupil's sheet is proposed under the same file name, so on a shared machine or USB stick one child's work overwrites another's, and a teacher collecting sheets cannot tell them apart. When the session has a pupil's name, the sheet should show it below the dated line, and the Save-As dialog should propose a file name that includes it. That name must still be a valid file name on a Unix or FAT/Windows file system. With no name, the sheet and the proposed name stay as they are now.

Today TestoScheda writes a blank line, the dated " Esercizi eseguiti il …" line, two blank lines, the heading and the rows. The Save-As dialog has no per-pupil name to offer. Sessione has no field for the pupil, so I give it one, Alunno. It is filled from the settings or from the name question, and empty means nobody is named. When it is set, TestoScheda writes "Alunno: <name>" plus CR LF right after the dated line, ahead of the two blank lines. The length reserved up front must also count the name.

For the file name I add a small function, NomeScheda. It returns "esercizieseguiti" when the name is empty and "esercizieseguiti-<name>" otherwise. Any character that cannot appear in a file name on a Unix or FAT file system becomes '_'. That covers / \ : * ? " < > |, code points below 0x20 and 0x7F. Blanks and accented letters stay, because a child's name like "Zoë Nicolò" should read naturally. I replace characters one for one rather than stripping them, so the result keeps the same length and shape. Since slashes become underscores, "../.." turns into ".._..", and the name cannot point outside the folder the dialog opens in.

The tests should pin down a few cases. The sheet text with a name that has a non-ASCII letter must match exactly, with the Alunno line placed between the dated line and the blank lines. An empty name must give the bare file name, and accented names with blanks must be kept. Every forbidden character must be mapped, and "../.." must come out as shown. The existing sheet tests already cover the case with no name, so they should still pass unchanged. The callers that set Alunno and pass the proposed name to the dialog probably need updating and still need a look.